When the command-line tool takes its defaults from the desktop program's settings file, it should reject a file whose image width or height is 0. The desktop program needs exact sizes, and a 0 side, meaning "keep the captured proportions", belongs to --size only. Also, --quality given with a format that has no quality setting should fail with a clear error naming the formats that do have one, not be quietly ignored.

Today ApplySettingsDefaults merges the file's values with the flags and runs CheckCaptureOptions once, reporting any failure as "settings file <path>: ...". CheckCaptureOptions probably now accepts a 0 image side, since a side of 0 means "keep the proportions" for --size. So the file's 0 slips through, even though the desktop program treats that file's sizes as exact; its RenderToFile and CreateImage now check the sizes through CheckCaptureSizes. I check the sizes with CheckCaptureSizes instead, passing the view sizes and the image sizes. When options->sizeGiven is set, I pass 1 for the image sides, because then the flag has replaced the file's image size and its own 0 is legal. The view sizes still come from the file.

Once that passes, I still run CheckCaptureOptions on the merged values. I report its error without the file prefix, because the fault may lie in a flag rather than the file. Then the quality check: if capture.quality is above 0 and FindImageFormat finds no format, or finds one without quality, I refuse. The message lists the names from kImageFormats whose quality is set, so the list stays correct as the table changes. Tests should cover these cases: a file with a 0 image side fails unless --size is given; --quality with PNG or GIF fails and names the lossy formats; --quality with JPG passes.